approxLog2 sits out of line in its source file, so per-pixel loops elsewhere in the tone-mapping code make a real call for every pixel. That defeats the "form compilers vectorise" its comment promises. Callers in other files should get it inlined and vectorised, with the same results. Its documented error should match what it actually achieves.

Today the header only declares approxLog2. The body lives in the tone-gain source file: it splits the float's bits into an exponent and a mantissa in [1, 2), then evaluates an odd polynomial in t = (m − 1)/(m + 1). Unless link-time optimisation is on, any loop in another translation unit that calls it has to make an opaque function call. That stops auto-vectorisation, so its straight-line, branch-free shape is wasted. The simplest fix is to move the body into the header unchanged and mark it inline. Adding another SIMD path instead would duplicate the arithmetic.

The header then needs <cstdint> for std::uint32_t and <cstring> for std::memcpy. The old definition must come out of the source file to avoid a second definition. That file's includes probably still need checking. The coefficients stay as they are, so values should match the old ones. FMA contraction after inlining could probably shift the last bit. Since |t| ≤ 1/3, the truncation error is about 2e-5, so I'll tighten the stated 1e-4. A test should compare against std::log2 across many exponents and mantissas, and check exact results at powers of two.